When a file is saved by writing a temporary partial file and renaming it over an existing copy, the new file only gets the old copy's mode. Its owner and group become whatever the process creating it has. For example, a file in a shared folder that belonged to a project group comes back owned by the saver's default group. Replacing a file should keep the earlier copy's owner and group wherever the user may set them, and still succeed when that is not allowed.

Today place_replacing takes an optional mode_t, applies it with fchmod to the partial file if one is present, then flushes and renames over the destination. Only permission information survives the replacement. Ownership is never carried over, so every replaced file ends up owned by the current uid and primary group. I'll change the parameter to a pointer to the replaced file's struct stat. The caller presumably already stats the destination to get the mode, so it can pass the whole record. A null pointer means nothing is being replaced. The callers still need updating to pass the stat, or nullptr, instead of the mode.

Order matters. I call fchmod first, while the file is certainly ours, and I mask st_mode to the 0777 permission bits rather than passing it raw. A later change of owner leaves the permission bits alone and can clear only setuid and setgid, which I'm not keeping anyway. Overwriting in place would clear them too. Then I try fchown with both uid and gid. An ordinary user usually can't give a file away, so if that call fails I fall back to changing the group alone, which works when the user belongs to that group. If both fail, the failure is ignored on purpose and the rename goes ahead. A failed chmod stays a hard error, as before.

Tests should check that the permission bits match the old file even when the old mode carries setuid or setgid, and that those special bits are dropped. They should check that the group is kept when the user is a member of it. They should also check that replacement still succeeds when the old file's group is one the user cannot set.